The number box's working state (edit state, stored value bits, the pending-redraw mark, the narrowed range, the fit count, the caret, the key mode, the pop-up inputs it consults) is public and writable from anywhere. Code outside the class can change the value without the range check or change the edit state without the redraw mark, which makes the box's invariants easy to break. That state should be readable from outside but not writable. Tests need only a few explicit ways to force state. The box's type code should be a named value, and building a box should be able to take the view's pop-up inputs.

Today CTavi_BodyNumberEdit declares its whole state as public members: Format, EditState, TouchLook, the frame and back colours, Value (unsigned, signed or IEEE single bits depending on the format), TextFont, Decimals, Changed, MinValue and MaxValue, the caret fields, FitChars, EditText, the Advances array, TextExtentLast, KeyMode and the non-owned Popups pointer. The operations carry the rules. SetValueChecked, SetValueInt, SetValueUInt and SetValueFloat reject out-of-range or non-finite values and set Changed only when the four bytes actually differ. Init narrows MinValue and MaxValue to what fits. Because the fields are public, any caller can skip all of that, and the tests do: they assign box->Changed = 0 and box->EditState = kEditEditing, and read the raw fields.

I'm moving every one of those fields into the private section, unchanged in type and default. The string box and the drop-down list are getting the same treatment, so the body classes end up consistent. Outside code gets const getters for what it needs to observe: caret, caret shown, changed, decimals, drawn chars, edit state, edit text, fit chars, key mode, min and max, the last text extent, text font, touch look, and the value. I'm calling the value getter GetValueBits because it returns the stored bits, which only mean something together with the format. The float variant's bits are not a number to compare directly.

I considered making the test fixture a friend. That ties the tests to field names and keeps every invariant open to them again. Instead, I'm adding three narrow, clearly named hooks: ClearChangedForTest, SetEditStateForTest and SetValueBitsForTest. Their comment says they skip the checks and marks of the operations, so nobody mistakes them for real setters. Those three cover what the tests force today: clearing a pending redraw before exercising a setter, putting the box into the editing state to check that a missing value ends a touch module's wait, and presetting value bits.

Some fields get no getter: Format, FrameKind, FrameColor, BackColor, TextColor, Align, Advances and Popups. Anything outside the class that reads or writes them will stop compiling, so I need to search the project for such uses. The drawing and touch code inside the class is unaffected. Popups is the awkward one. It used to be assigned from outside to tell the box whether a tap may open the keypad. That now needs a path in, which is why I'm declaring a static Build that takes the BodyRecord and a BodyContext. The context probably carries the view's pop-up inputs. Its definition has to set Popups and then read the tail, and NumberBoxClass should probably route through it. I still need to look at how BuildBody is called to confirm.

Alongside that, I'm naming the type code kBodyNumberBox = 0x22, documented as byte 0 of the record and the type byte of the reports. The string box and drop-down list get 0x23 and 0x25. Any place using the bare literal for the number box should switch to the name, but that needs checking.

The tests move to the getters and hooks without changing what they assert. That way they pin down that SetValueChecked still stores and marks per format, that an absent value from a touch module only drops the edit state back to idle without marking a redraw, that repeated identical writes leave Changed at zero, and that Init's narrowing and the eleven-character fallback still hold. A further test should build through the new entry point and check that the pop-up inputs reach the box.